The acquisition layer's fetch completion reaches into the whole document: it takes the document, pulls out its plot pair, then fires DataChanged and sets the modified flag itself. Acquisition should only fill the plot pair it is given. The document owner should decide how the change is taken, so acquisition no longer depends on the document class.

Today CAcquisition::FinishFetch takes a CKivDoc. It sets the fetch status: kFetchCancelled when the dialog was cancelled, otherwise the driver's m_nState. It returns early unless the status is kFetchOk. On success it gets CDataSrc from doc.Source(), copies each fetched plot's trace, ORs the plot into m_nEnabled, calls Rebuild, and then calls doc.DataChanged() and doc.SetModifiedFlag(true). That ties acquisition to the document header. The header only needs the forward declaration, so I swap it for CDataSrc and take the source directly, leaving the status logic and the untouched-on-failure behaviour as they are.

The document now has DataEdited, which covers "changed and must be saved". Callers like RunFetchCommand and the Qt fetch test therefore pass doc.Source() and call doc.DataEdited() only when the status is kFetchOk. The acquisition test should pin down three things. The bytes and the modified flag stay unchanged after a cancel or a driver error. A successful fetch followed by DataEdited leaves plot 1 kept, plot 2 filled, and the document modified. Any other FinishFetch callers still need a look.